The tray window tests, like the other front-end tests and the screenshot tool, drive and check the line state through process-wide globals: g_bPaused, g_bRecording, g_bHold, g_bPlaying, g_bActionPending, g_nAction and the rest. Each fixture has to call ResetCallState() before and after every test so that one test's leftovers do not leak into the next. The suites stay quietly order-dependent, and they cannot own separate state. The tests should read and set the call state of the worker they attach to the window, so that each fixture's state belongs to that fixture and dies with it.

Today the tray window fixture resets shared call state in both SetUp and TearDown through ResetCallState(). The tests then poke globals directly. TimerThreeStops… flips g_bRecording, g_bHold and g_bPlaying to watch the tray picture move between kTrayPicRecording, kTrayPicPlaying and kTrayPicIdle. The click tests read g_bPaused to see whether a single, double or middle click stepped monitoring. The window itself reaches this state through the worker it was given with AttachWorker(worker). So the test and the code under test agree only because both happen to look at the same globals.

The root problem is that the call state is a set of globals, not something owned per worker. That is why every fixture needs the reset bracket. If one is forgotten, a paused flag from a previous test can make a click test pass or fail for the wrong reason. With the state moving onto the worker's engine, which the tests reach as worker.Engine(), each fixture gets a fresh worker and so a fresh state. The reset calls become pointless, so I drop both the SetUp call and the TearDown override.

I could keep the globals and just hide them behind accessors, but the tests would still share one state, and the resets would remain load-bearing. Going through the worker the window is attached to is what the code structure already suggests, because the window acts on its worker. It also lets the checks say what they mean: this window paused this worker's engine. The atomic fields keep their types, so expressions like bPaused.load() in the other files still work unchanged.

Some things need care. In the basic window tests, the mid-test ResetCallState() calls cleared a pending request between steps. Their replacement is worker.TakeRequest(), which presumably clears bActionPending and nAction on that worker. I should check that it clears enough for the following expectations. RunUntil lambdas that captured nothing now need [&] to reach the worker. The main dialog fixture also set g_curCall to empty. Whether the current call is per-worker now, or still global and needing a reset somewhere, still needs a look. In the tray tests the assignments happen between Tick() calls, so the window has to read the engine fresh on each tick rather than cache it. That presumably holds if it goes through the attached worker.

Other files move the same way. The basic window and main dialog fixtures lose their resets and switch to worker.Engine(). The scripted screenshot worker's Wake() takes a reference to Engine() and moves a pending record action into bRecording. Its main() no longer resets state at start-up, and the "ring", "record", "hold" and "play" words set the engine's flags. Any production code that still touches the old globals has to move too, or the window and the tests will disagree again.

The tests should keep pinning the same behaviour. Timer 3 stops when idle and runs while recording, hold or playing needs following. A single left click steps monitoring only after the double-click time of 400 passes, and the picture changes in the same tick. A double click shows the main window without stepping. A middle click steps at once. With the click setting off, a click does nothing. Because each test now starts with a fresh worker, these checks also quietly confirm that no test relies on state left over by an earlier one.